TessaviewServices relies on a process-wide message router singleton, and the prompter is passed separately into the program and main frame. Every test fixture has to wire up the same collaborators by hand. Windows should get their router, I/O link, connection events and prompter from one services object, so the program no longer depends on global state.

Right now TessaviewServices is default-constructed. Its existing tests show that it installs a router into MessageRouter::Instance() and removes it on destruction, unless the caller already installed one. TessaviewProgram takes the profile store, the parts, services.Io() and a separate prompter. CMainFrame is built the same way, and free SendMessage calls reach the global router. The cause of the problem is that the prompter and the router sit outside the services object, so each consumer has to assemble them itself. I want the services to take the prompter at construction and expose a bundle of window services (router, link, events, prompter) plus the log-file device. The program and frame constructors then take Windows(), Io() and LogFile() first, followed by the store and the parts.

Every fixture needs updating. That means constructing services with the prompter, building the parts from the services alone, and routing direct sends through services.Router(). The tests should pin down two things. First, the bundle refers to the services' own router, the I/O layer and the given prompter. Second, opening and closing the log file toggles the I/O layer's receiver-channel log.